The model chooser's result has no clear way to say "the user closed the window without picking". Today that case is folded into an out-of-range index. Every caller and the test fake must move to the reshaped dialog interface, with its renamed message-box call. Closing the chooser without a click must still keep the preselected first model.

Right now `ChoixModele` calls `dialogs_.messageBox` when `names_` is empty. When the chooser is needed, it calls `dialogs_.chooseModel` and gets a `ModelChoice`. Its `.index` is range-checked against `names_`, and anything outside falls back to 0. That works, but "dismissed" and "bad index" look the same. The caller has to know what sentinel the dialog uses. I would rather have the dialog return an optional index, so that no selection is an empty value rather than a magic number. An extra flag on `ModelChoice` could do the same, but it would still leave an index that means nothing when the flag is off. I keep the range check as well. An empty result, a negative index or one at or past `names_.size()` all give 0. That matches `request.preselected`, and I will note this in a comment. `names_` cannot be empty at that point because of the early return.

The message-box rename also touches the model loading and model table code, which call the same interface. The test fake's scripted answers become `choices`. The tests should check that answer 3 gives `ChoixModeleIndex` 3 and the matching name. A dismissed chooser should leave index 0 and the first name.